Building the interface backgrounds (parchment, dark wood, stone) is slower than it should be. Each pixel runs several noise lookups plus colour mixing and shading, and every step goes through Qt colour objects and calls the compiler cannot inline. The world-picture helpers are being sped up the same way. The interface textures should generate faster and look the same, and existing callers that pass Qt colours should keep working unchanged.

Today `Mix` interpolates through `QColor::fromRgbF` with t clamped to 0..1. `Shade` multiplies each 8-bit channel by f, rounds with `lround`, clamps to 0..255 and keeps alpha. `Fbm` sums `ValueNoise` octaves, halving amplitude and scale each time and seeding each octave with `seed + o * 1013`. All three live out of line in the .cpp, and `Field` invokes a lambda per pixel that calls them several times. So in `Parchment`, `DarkWood` and `Stone` the cost is mostly call overhead and QColor construction, not the arithmetic.

I'll include the shared colour-math header and add overloads on its lightweight colour type alongside the QColor ones, so existing callers still compile. I'll make `Shade` and `Fbm` inline in the header so the hot loops can inline them. `Mix` for QColor forwards to the shared mixer. The interface `Shade` must keep its own behaviour: plain scaling clamped at 255 for f > 1, not the art kit's lighten-towards-white, and alpha untouched. `ValueNoise` now has to be reachable from the header, probably through common.h. `MixColours` still needs a check that it clamps t the same way.

Tests should pin down:
- Shade's rounding and clamping at 0 and 255, with alpha kept.
- Mix at t = 0, t = 1 and outside that range.
- Fbm giving the same values for a fixed seed.
- Parchment and Stone matching their previous pixels within rounding.